Finding the next free generated name ("Stem n") or copy name ("Name - Copy (n)") in a document can still mean trying numbers one by one from a low starting point. After a low name is freed and then reused, the next search walks again through every number already in use. Copy names are only handled well when the library's copy texts start with the name, so some translations fall back to searching from 1 every time. In large documents this makes naming cost grow with the number of items. The next free name should come straight from the numbers actually in use, in every language.

Today the index keeps one hint per stem or base: a number below which every name is taken. FirstFreeGeneratedName and FirstFreeCopyName start at the hint, call IsUsed on each candidate, and store the one they stop at. Freed parses a name that goes out of use and lowers the hint. The weakness is that a hint is only a lower bound. If "Item 1" through "Item 5000" exist and "Item 3" is freed, the hint drops to 3. The next search returns "Item 3", and once that is taken again the search after it probes "Item 3", "Item 4" and onward through thousands of used names. Nothing ever records which numbers above the hint are free, so the "not from 1 again" promise only holds while names are handed out in order.

Copy names are worse. The constructor splits "<Name/> - Copy" and "<Name/> - Copy (<Number/>)" into a suffix, middle and suffix, and sets canParseCopies_ only when both library texts begin with "<Name/>", the first holds no second "<Name/>", and the numbered one holds "<Number/>" with no "<" in its middle or suffix. In a language that puts the name elsewhere, every copy search starts at 1 with no hint. The hint maps are also mutable and filled by emplace inside const searches, and only Clear ever shrinks them.

The hint can be replaced by the set of numbers actually taken in each family, kept in step with byName_. Index marks a name as used when its first item arrives, and Unindex unmarks it when the last one goes. Both go through one Follow(name, used) that parses the name against three NumberedNameFormat patterns: "<Name/> <Number/>" for generated names, plus the two copy texts. A FreeNumbers per base answers FirstFree directly. An empty family is erased, so the maps only hold families that have names in use, and the searches no longer need to write anything. Reversing the patterns in general, instead of special-casing "starts with <Name/>", also covers the copy texts of every translation. The hand-written ParseNumber here should go. Decimal parsing probably belongs in a shared helper, and the update checker's ParseDecimal is a candidate to move there as well.

Edge cases. A stem or base that itself contains "<Number/>" gets its own placeholder filled by the counter, so its names cannot be parsed back to it. For those, when the format does not Reverse the stem, I keep the plain linear search from 1 and track nothing. Under the old hint, a freed name of such a stem could probably never lower the hint, so a free number could be skipped. Numbers the searches never ask for are not stored: 0 for generated names, and 0 or 1 for the numbered copy text, since counter 1 uses the plain copy text, which I record as number 1 of the copy family. Several items sharing one name must count once, which is why marking happens on the first insert and the last removal.

Outside this file, the header swaps Hints for Families of FreeNumbers, adds the three formats, and renames Freed to Follow. FreeNumbers and NumberedNameFormat need their own sources, and NumberedNameFormat needs a Format for CopyName.

Tests should cover the following. Freeing a low number among many used names, refilling it, and asking again gives the next gap without a scan. A copy text with the name placed after other words still gets tracked. A stem holding "<Number/>" still yields an unused name. Duplicate names freed one at a time keep their number taken until the last one goes. Renames through NameChanged take the new number and free the old one. Clear resets everything.